The object-creation wrappers and the per-frame player input step have no test coverage in this framework suite. There are three creation entry points: one takes world units, one takes tile units, and one takes an explicit region. Each must give an object with the right type, tile-space position and region, and only some should query the region map. The held-button bits on a player record and the defaults a freshly created creature receives are also unchecked. I want tests that pin these behaviours, so that later work on the framework cannot quietly break coordinate conversion, region handling or creature initialisation.

The suite already exercises the object framework through FrameworkTest. The last block ends with the clean-up test that survives deleting the object it stands on. Nothing yet calls func_8006C460, func_8006C430 or func_8006C49C directly, and nothing checks func_80063490 or the creature block that create fills in. The fixture already gives me what I need: data->set_description, fakes->region_queries, call with CallArgs, create, and the shape accessor. So I only add tests, in a fresh anonymous namespace at the end of the file.

For the wrappers I use one table-driven test, since all three share the same expectations. Each gets a pointer, an argument list, the expected tile x and z, the expected region, and how many region lookups should happen. I register a description for class 6, type 9, so creation can succeed. The world-unit wrapper gets two edge cases. The first is a negative x of 0xFFFFFBFF, which is -1025. It should land on tile -2, so the conversion has to floor like an arithmetic shift and not truncate toward zero. The second is a type argument of 0x109, whose stored type byte should come out as 9. Position is checked as tile << 10 in the shape. The tile-unit wrapper should do one region lookup and get 7 back. The explicit-region wrapper should store region 5 and do no lookup at all. I clear region_queries before each case so the counts stay separate.

The second test covers two things. For input, I set player number 1 and write 0x4000 at that player's slot in kInputRecords, offset 0x10. After func_80063490, kByteAD should be 0 and kByteAE should be 1. For creatures, I register class 2, type 5 with slots 2 and 4 and a script of 0x80660000. I set kPlayer1 and create an object at (7, 8, 9). Then I check home x and the previous-position z, both shifted by 10. I also check the leash of 100000, the wake distance of 2000, the goal distance of 0x40000000, and the halfword at +0x128 equal to 6. Both the script and the kLoopB pointer should be the description script, the half angle should be 512, and shape field 0x68 should be 4. The meaning of the +0x128 field is still unclear, so I check it by raw offset.

No production code changes here. If any of these expectations fail, that points at a real gap in the wrappers or in creature setup, and I will need to look into it rather than loosen the test.